The display check in quadrivel's main program sits inline in main and is written only for that program. Any other graphical entry point would have to duplicate it. The check should live in the shared startup code, so every window-showing program reports a missing display the same way and keeps its own suggested xvfb-run command line.

Right now main reads QT_QPA_PLATFORM and treats an unset value or one starting with "xcb" as needing a display. If neither DISPLAY nor WAYLAND_DISPLAY is set, it prints a French message to std::cerr that suggests "xvfb-run -a quadrivel FICHIER UTILISATEUR" and returns 1. Because the program name and command line are hard-coded, the check can't be reused. I'm moving it into the startup module beside PrepareApplication as DisplayAvailable(program, commandLine). It returns false after printing, and main keeps the exit code 1. With the check gone, main no longer needs cstdlib, cstring or iostream. The shared module needs to include them, and the declaration goes in its header. I'm leaving main's header includes as they are and will check that it still picks up that startup header.

The helper should treat the conditions exactly as main does today. A non-xcb platform such as offscreen needs no display, and either DISPLAY or WAYLAND_DISPLAY is enough. A test should set these environment variables and check the boolean result in each case. It should also check that the stderr text keeps the "program : aucun affichage graphique…" prefix and ends with "xvfb-run -a" followed by the given command line.